The test sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, string concatenations inside EXPECT_EQ, and byte tables. Comment spacing and brace spacing are also inconsistent. Bring the CLI test file and its sibling test files back into line with the formatter so that diffs stay clean and a formatting check passes. Test behaviour must not change.

In this CLI test file, three lines are simply too long. The first is the declaration of the Sox helper, which carries a defaulted format vector. The second is the one-line return in Row that builds a padded slot, name, seconds and count row. The third is the EXPECT_EQ in FailuresLeaveTheImageAlone that compares r.err with the "Trouble with missing.wav … No such file or directory" message. Nothing is wrong with their logic. They just exceed the column width the formatter enforces.

I want the formatter's own output rather than hand-chosen breaks. That way a later run leaves these lines untouched. So the Sox parameter list wraps after the seconds argument, and the Row concatenation breaks before count. The long expected string moves onto its own line after r.err instead of being split into pieces, because keeping the literal whole lets a failing message still be grepped. The sibling tests get the same treatment: wrapped EXPECT_EQ arguments, a re-packed WAV header byte table, two spaces before trailing comments, and "{ }" for empty bodies. Every string literal's contents must stay byte-identical, and where a literal is split it must be split only at points that concatenate back to the same text. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing.